When a mask layer's records keep the same movie clip placed while what they show changes, the builder probably produces output that restarts or replaces the clip at each record. Examples are folded moves, a shape tween's steps, or a video's frames. The clip's own timeline and state should instead carry on across those records, as an authoring timeline keeps a clip placed, so masked content plays back correctly.

Today the builder handles mask layers through MaskSpriteOf and RemoveMaskSprite, working record by record. A record that shows a clip and changes within its span gets handled on its own. So a clip that stays put across several records is probably removed and placed again, which resets it. I want to find the run of records that keeps a clip placed and wrap it in one sprite spanning as many frames as the run covers. That sprite is placed once with the layer's clip depth at the run's start. KeepsClip decides continuity the way a timeline does: the same clip at the same position among the records' elements, and its name unchanged or absent. ShowsClip gates the start of a run, and ClipRunEnd finds the run's last record. ChangesWithin covers folded moves, shape-tween steps and video frames, and only runs with such changes need the sprite. Static runs keep the existing path. StartClipRun returns 0 bytes when there is no run, so callers can add its result unconditionally.

I pull the sprite definition out into MaskSpriteFor, keyed by the block's frame count and records. Identical blocks then reuse one id, and definition happens on first use. PlaceMaskSprite becomes a shared helper for the placement. Callers in the layer loop probably need to skip the per-record handling for records inside a run and remove the sprite at the run's end. Tests should pin down three cases: a clip across a tween keeps one placement, a rename breaks the run, and a run with no internal change yields no extra sprite.